When a list-mode root sits under a free-form parent, measuring its column should ignore what its contained elements add sideways. Today the list measure finds the parent's mode by walking up the topic's ancestors on every pass. That costs time in deep nesting and can disagree with the layouter that actually handed the topic over. Lines and sizes should come out the same on every layout pass.

In ListMeasure, for the root of a list in lmList mode, I pick the branch width from t.Size().x rather than the contained-elements box whenever InheritedMode(t) is lmFree. InheritedMode walks the ancestors to rebuild something the layout already knows: the mode of the layouter that called Measure on this one. Each hand-over between layouters already goes through a TNestedNodeLayouter::TNesting guard, which today only counts depth against kMaxNestedLayouters. That guard is the right place to also record the handing layouter's mode. So TNesting will take the handing TSubLayouter instead of the owner, and push its mode onto a stack in the owner. lmParent probably has to count as free form there. The guard pops the mode on destruction. HandingMode() returns the top of that stack, or lmFree when it is empty, as it is for central themes.

Every construction site has to pass *this, or the layouter itself, instead of Owner(). That covers MeasureNested and PlaceNested here, plus the free-form, horizontal and vertical layouters and MeasureSubtree. A test should lay out nested roots, such as a radial root under a free-form theme and a free-form root inside a horizontal tree. It should then check that a second LayoutMap gives the same relation paths and side codes as the first.